Some rule ids quietly get a site clean-up before their pattern runs: ids below 6 have image tags, certain spans and closing link tags stripped, id 12 loses its font tags, and id 6 has a former group number swapped for the current one. A rule written from the raw page at one of those ids can fail to match, and nothing warns about it. The rule checks should flag such ids, and a new rule should be offered a free id without a clean-up. Rules loaded from the table and rules read from a row should come out the same.

Today there are two ways to build a ChainRule. ChainRuleFromTable reads each cell of the loaded RuleTable and parses it itself: ToInteger for the group indices and kind, ToLongInteger for last_id, and page_is_gbk when the cell equals "1". ChainRuleFromRow does the same job from a RuleRow. These two copies can drift apart. I want ChainRuleFromTable to build a RuleRow from the table, through a helper next to RuleRowCell that copies the cells from kRuleIsdo to kRuleLastid in kRuleColumns order, and then hand that row to ChainRuleFromRow. Then only one conversion exists. I still need to check that ChainRuleFromRow parses each field the way the table version did, so loaded rules do not change. The helper requires that the id satisfy RuleTable::HasRow.

SiteCleanUp lives here, keyed by id, with the group-number constants in the chain header. The rule checks in the row code need to know which ids get a clean-up. That code should not pull in the chain code to find out. So I am moving the clean-up and its constants into their own text unit and giving it a predicate that both places can use. This is better than copying the id list into the checks, which would go stale the first time the clean-up changes. kFirstRuleId and kLastRuleId have to leave the row file's anonymous namespace so the checks can walk the id range.

Tests should pin down three things. A rule from the table must equal the rule from the same data as a row. The clean-up output must stay unchanged for ids 1 to 5, 6 and 12, and other ids must pass through untouched. The predicate must be true for exactly those ids within the range.